Refreshing the visualizer's tracks does work even when the visualizer is closed: it pins every target's phase values and writes them all back unchanged, which bumps the backend's change version for nothing. With the visualizer closed, a refresh should ask it nothing and leave the backend untouched.

Today refresh_visualizer_tracks always builds a PhaseMap of pins, so every OSC target's current phase values get written back as its own, and then it asks the visualizer to refresh its lanes. When the visualizer is closed there are no lanes, and nothing can move a phase. The write-back only churns the backend's changes() version, and for a large selection that churn is real work. The simplest fix is to return early when there is no viz_ or when viz_->is_open() is false. That is better than making the pinning cheaper, because skipping it leaves nothing to tune.

The existing MainWindow test expects pokes and a refresh. It now has to show both states. Closed, a refresh leaves viz_log->refreshes at 0 and the change version unchanged. Then it sets open to true, and the original expectations hold. A CountingVisualizer elsewhere reported is_open() as false. It now has to report true so edits still refresh tracks.